Today each connection's decoder holds up to the per-message limit of partly received bytes. Nothing caps the total across connections, so many clients sending large messages slowly can make the server hold a lot of memory at once. The server should cap the bytes held for messages being received across all connections, via a config setting (maxReceivingBytes). A connection that would push past the cap is closed with a log line. Bytes go back to the pool once a message is done or the connection closes, and other connections keep being served.

Right now a Session reads into its rpc::StreamDecoder, commits the bytes and calls next(), which pulls frames out until it needs more input. The only bound is the rpc::Limits given to the decoder, and that is per connection. So I want one shared ReceiveBudget that the server owns, that outlives every session, and that each Session gets by reference in its constructor. Each session keeps a held_ count of what it has taken. Charging per read chunk would be tempting, but frames leave the decoder inside next(), so the charge would drift. Instead I compare decoder_.buffered() with held_. If the decoder holds less, the difference goes back with give(). If it holds more, I take() the difference, and when the budget refuses, I log the limit in MiB and close.

I settle after each commit in read(), and again in next() after a frame is pulled, before deciding whether to read more. That way a finished message returns its bytes right away. close() gives back all of held_ and zeroes it. Because closed_ guards against running twice, nothing is returned twice. The server has to build the budget from config.maxReceivingBytes and pass it in. The test should set 96 KiB and start two connections that each send 50 KiB of a 60 KiB Echo. Exactly one should be closed and the other should finish. Then a 90 KiB message must fit again, a 100 KiB one must close its connection, and the survivor must still be served. The fake Echo's TEXT width has to grow to carry the long texts.